The stream converters still throw through the ICU-specific ConversionErrors helpers. Meanwhile the string converters and the file code are moving to a single shared set of support error helpers. Having two separate ways of raising the same errors means the same keys (InvalidLength, general product errors, ICU conversion failures, hex dumps of bad input) are produced by different code paths. Those paths can drift apart. Every error raised by these converters should go through the shared helpers instead. The message keys, parameters and throw sites must stay exactly as they are today, so callers and logs see no difference.

This file raises all of its errors through ConversionErrors, which it pulls in from PlatformAbstraction/ICU/ConversionErrors.h. It uses ThrowInvalidLength when AbstractWideStreamConverter::Convert sees a target longer than one code unit that took nothing while more input remains. It uses ThrowGeneral for InvalidBuffPos in WideStreamBlitter::Blit, for ICUCreateUConverterErr in OpenConverter, for ICUEncodingError in WideStreamConverter::CheckError, and for InvalidNumCodePtInBuffer in Withhold. It uses HexBytes to format the failing source bytes, and ThrowIcuError as the fallback for any other bad UErrorCode. The sibling converters (WideStringConverter, ODBCStringConverter) and BinaryFile are switching to Errors from Exceptions/SupportErrors.h. If this file keeps the old header, it becomes the last holdout on that path, which blocks retiring it.

The need is consolidation, not a behaviour fix. So the rule I follow is strict: each call maps to its counterpart in Errors with the same site string, the same key and the same parameter list. Errors offers ThrowGeneral, ThrowInvalidLength and HexBytes under the same names. The ICU fallback is called ThrowICUConversionError there rather than ThrowIcuError, matching what WideStringConverter now uses.

One alternative would be to keep ConversionErrors as a thin forwarding shim so this file needs no edits. I'd rather not. A shim keeps two names for one thing alive indefinitely, and the other files are already calling Errors directly, so this file should match them. Another option is to route everything through ThrowProduct the way BinaryFile does. That would change which exception kind is raised for these keys, which is exactly what I want to avoid, so ThrowGeneral stays ThrowGeneral.

The points to get exactly right are in the argument lists. In SiconvStreamConverter::ThrowBadInputError, the hex dump still covers buf_len(&in_failing) bytes starting at in_failing.base + in_failing.get, with the same trailing 2 argument. In CheckError, the five parameters for ICUEncodingError keep their order: numeric status, u_errorName, source encoding, target encoding, then the hex of m_sourceBuffer over m_sourceLength. The flow must not change either. For U_INVALID_CHAR_FOUND, U_TRUNCATED_CHAR_FOUND and U_ILLEGAL_CHAR_FOUND the ICUEncodingError throw comes first. Every other failing status falls through to the ICU conversion throw. Both throws need to be noreturn in the new header as they presumably were before; I should confirm that, or compilers may warn about the fall-through and about OpenConverter's return path. Some of the longer calls will reflow after renaming, which is formatting only.

Outside this file, I need to check that SupportErrors.h really declares HexBytes with the same signature (pointer, size_t, group width). I also need to check that CORVO_THROW_SITE produces an Errors::ThrowSite now, since BinaryFile's Throw helper takes that type. After that, any remaining includes of the old ConversionErrors header elsewhere need to be found before it can be removed.

For tests, I want to pin the observable errors. Feeding invalid source bytes should produce ICUBadInputErr or ICUEncodingError with the expected encoding names and hex rendering. A target just above one code unit that takes nothing, while input remains, should throw InvalidLength instead of looping. Opening an unknown encoding should give ICUCreateUConverterErr carrying the name. A non-character ICU failure should still surface as the ICU conversion error with its status.